The motion probe's trace reports the earth binds laid on creatures, but says nothing about invisibility. When a creature turns invisible, or its invisibility runs out, the trace stays silent, so nobody reading it or testing against it can tell when a creature was hidden or for how long. I want the probe to report each time invisibility is laid on a living creature, including a renewal, with the frames it gives and where the creature stands. It should also report when the invisibility ends, with the creature's place at that moment. Dead creatures should not be reported.

Right now `FollowEarthBind` runs once per creature in each `Look`, and for a dead one it only drops the saved bind. It compares `c.earthBind` with the value saved in `Seen::earthBind` from the last look. A value that is positive and no lower than before counts as a laying, whether the bind is fresh or renewed, because a running bind drops a frame at a time. A value at or below zero after a positive one counts as the bind ending. In every other case the code checks for the first step after a release. When that is done it stores the new value in `was.earthBind`. Nothing in `Seen` tracks `c.invisible` at all, and that gap is why the trace never reports invisibility.

Invisibility behaves the same way: the spell sets a frame counter that falls by one each frame and is set again when renewed. That means the rule for telling laid from ended from unchanged is the same as the one for the bind. I could copy that three-way comparison into a second function, but two copies would sooner or later disagree about the edge cases, `>=` against `>` or `<= 0` against `== 0`. So I'm pulling the comparison out into a static `FollowCountdown(now, was)`. It returns `kLaid`, `kEnded` or `kSame` and writes `now` into `was` as it goes. `FollowEarthBind` then becomes a switch on that result. The bound and unbound lines stay as they are, and the freed-walk check moves into the `kSame` branch. It has to stay only there, because before, that check ran only when neither the laid nor the ended condition was true. The trailing `was.earthBind = c.earthBind` goes away because the helper now does that write.

Next comes `FollowInvisibility`, which takes the same arguments as the bind one and uses a new `int invisible = 0` in `Seen`. For a laying it writes "frame %d invisible c%d t%d army %d for %d at %d,%d,%d", and for an end it writes "frame %d visible … at …". Nothing is needed for `kSame`, since invisibility has no counterpart to the bind's freed-walk line. A dead creature resets `was.invisible` to 0 and writes nothing, just as a body's bind is dropped. That way a stale counter cannot turn into a false "visible" line later, and a body whose field still holds a number is not reported as hidden. I call it from `Look` straight after `FollowEarthBind`, before the stored place is updated. That matters for the bind's freed-walk line, which reads the old place from `was`; the end lines report the creature's current cell, which both functions read from `c`.

A few edge cases are worth stating. A renewal in the very frame the counter would have dropped gives `now >= was`, so it is reported again as laid, which is the intended meaning of "laid (again)". A counter that holds steady at a positive value is also reported as laid every frame. That is how the bind already behaves, and it is not a reason to make the rule stricter. A negative value after a positive one counts as an end, and a negative value after zero counts as unchanged.

The header needs the `Countdown` enum, the declarations of both new statics and the new field, and its opening comment should mention invisibility. The probe test's summary comment should mention it as well.

The test should place a creature and look once, then set `invisible` to 600 and expect one line containing "invisible … for 600 at 10,10,0". Dropping it to 599 should give no line, and setting it back to 600 should give one line for the renewal. After a step to 11,10,0 and a drop to zero, there should be one "visible … at 11,10,0" line. A further look should give nothing, and a dead creature with a counter should give nothing. The bind test already covers the refactored `FollowEarthBind`, so it should keep passing without edits.